The loupe end-to-end tests do not run on Wine 10. Both the loupe test and any gesture-ending sequence that turns the loupe on through Options are skipped there, because on Wine 10 a pixel or two of the figure stays where the loupe stood, while Wine 8 is clean. That leaves the loupe with no coverage on current Wine. What is wanted is for the band to keep a one-pixel clearance from the loupe on every side, so that nothing is left behind. The tests should then run on Wine 10 and check that clearance, with no skip based on the Wine version.

Today the test file has a helper, WineMajor, that looks up wine_get_version in ntdll and parses the major number. It also has a skip reason, kLoupeOnWine10. GestureEnding skips any sequence that has a Host Options step with SPX_OPT_LOUPE when the major version is 10 or higher. LoupeE2e skips whenever the major version is 10 or higher. The comment on the skip admits that the cause of the leftover pixels has not been found. LoupeE2e compares the pixels changed since the clean capture against the outline of the band, after dropping every pixel that lies inside rcLoupe. So today a band drawn right against the loupe edge passes, and a stray pixel just outside the loupe counts as a mismatch.

The leftover is a pixel or two of the figure where the loupe stood. My reading is that the band and the loupe touch or share an edge. Depending on how each Wine version clips or invalidates the loupe's rectangle, the repaint of that shared edge can be missed. I am treating the fix as a product change: the band keeps one pixel clear of the loupe all round, so no band pixel lies in the area the loupe covers or borders. The drawing code that enforces this is in other files and still needs a look, including how it behaves when the loupe sits on a different monitor from the band. I prefer this to chasing the exact Wine 10 difference or keeping a version-keyed skip. The skip hides the loupe on every current Wine, and a clearance makes the result independent of how the host repaints adjacent pixels.

In the test, the rectangle used to exclude pixels grows from rcLoupe to rcLoupe inflated by one pixel in each direction. That ring is excluded from both the changed set and the band outline before they are compared. Both sets must be filtered the same way; otherwise a band outline that runs through the ring would fail the comparison only because of the test. A short comment should state the clearance rule. With the skips gone, WineMajor and kLoupeOnWine10 have no users and should be deleted rather than left behind. The "one monitor" and "no second monitor" skips stay as they are.

Widening the exclusion only makes the check more forgiving in that one-pixel ring. The test's strength therefore rests on running on Wine 10 at all. There, the sequences that end with the loupe on and every LoupeE2e row must still match the band outside the inflated loupe exactly, including the off-the-band and other-monitor cases.